A ship passing right at the CPA limit makes its danger alert come and go. Each report moves its computed CPA by a few hundredths of a mile, so it crosses the limit back and forth. Today the held alert clears as soon as the CPA reaches the limit, and then it is raised and sounds again, even though nothing has changed on the water. The alert should stay listed through these small swings, the same way a swinging TCPA is already held, and it should not be raised a second time. A ship whose CPA clearly opens well beyond the limit should still clear at once.

In evaluateDanger, a target that passes the test is stamped in lastDangerous_. A target that fails is still held for kHoldSeconds if it was dangerous recently, is still in inDanger_, and has a CPA that is non-negative and strictly below cpaLimit. That rule covers a TCPA that swings out. It does not cover a CPA hovering at the limit. At 4.99 nm the target passes; at 5.01 nm it fails and also fails the hold, so it drops off the list. On the next report inside the limit it counts as newly dangerous, so it flashes and sounds again.

I'll widen only the hold condition, to cpa < cpaLimit * kHoldCpaMargin with the margin at 1.1. That gives "the limit and a tenth more". The entry test stays at the plain limit, so nothing becomes dangerous earlier. The time bound of kHoldSeconds still applies, so a target sitting just outside the limit cannot be held forever. A fixed margin in miles would suit a 5 nm limit but not a small one; a proportional margin scales with whatever limit the user sets. A target that opens past the margin fails the hold and clears right away, with no minute's wait. The header comment needs to say all this.

The test acknowledges the first alert, then feeds reports at 5.01, 4.99, 5.02 and 6 nm, 10 s apart. It expects the target to stay listed for the first three and to be gone at 6 nm. It also checks that flashing never comes back and that only one Dangerous record exists in the history. The soak tool's episode matching probably needs tightening as well. An alert from an earlier episode of the same ship, one that cleared before this episode began, should not count as a flap of this one.